The comments above the part-front painters are terse ("Part 3 front", "Part 4 front", "Part 5 front"), and the fifth one is simply wrong: it claims the lettering runs down the left, while the picture has large lettering along the bottom and scan lines in the top-left corner. The comments should describe what each picture actually shows. The picture table's element type should also be renamed to match a name change made elsewhere.

PaintSpiralFront, PaintSpikeFront and PaintSpikeFront2 each have a one-line comment like "Part 5 front: …". The wording is cryptic, and the one on PaintSpikeFront2 gives the wrong layout. It says the hollow translucent lettering runs down the left with scan lines, but the painter draws large hollow, translucent lettering along the bottom and puts scan lines in the top-left corner. I'll rewrite all three as plain sentences ("Front picture of the demo's third part…" and so on) and correct the layout for the fifth. These are comment-only edits, so no painting behaviour changes.

Separately, Pictures() returns a vector of PictureSpec, which I'm renaming to PictureEntry. Nothing inside the vector changes: every initializer keeps the same seven fields (name, width, height, a flag, a quality value, another flag, and the paint function). The rename can't stop at this file, though. The struct definition, most likely in a header, and the declaration of Pictures() have to change to match, and every caller that names the type needs updating. I still need to search the project for each use. A rename like this is mainly checked by the build compiling and by the existing picture-generation tests still passing. A test that confirms the table's size and entries are unchanged would show the rename left the data alone.